Opening a big city makes the viewer wait until the whole draw list is built before anything shows. The window sits empty for the full build even though the tiles nearest the first view could be drawn much sooner. We want the list delivered in stages: first the tiles closest to where the camera starts, then the rest. Each stage should be drawable as it arrives. Together the stages must hold exactly what the single list holds, so the final picture is unchanged. The build should also stop cleanly if the user gives up.

Today make_draw_list builds one complete draw_list and hands it back only at the end. assign_tiles splits the scene into a tile grid sized from the total triangle count, and fill_batches then fills every batch and instanced group at once. The viewer has nothing to show until all of that is done, and on a big city that is long. The fill step already works unit by unit in tile order. That suggests planning the units once and then filling subsets of tiles separately: plan_fill with a shared fill_plan, and shape_triangles to weigh tiles.

I'll declare make_draw_list_parts, which takes a draw_staging. It carries a first_eye callback that gets a header list (everything except geometry), ascending triangle shares that set where parts end, and a block size. It also carries a take callback that runs on the calling thread, and a stopped callback that may be polled from worker threads. Each draw_part is a full list of its own, with looks, lighting, camera, bounds, focus and tile grid, so the viewer can render it alone. Its geometry, counts and warnings are only its own. A batch is cut where its tiles fall into different parts. One subtlety is that the renderer judges far geometry per block of draw_block_tiles tiles along x and along z by its bounds. So a part must take whole blocks, or its batches would be drawn differently than in the whole list. The first part holds at least one tile even if a share is tiny. I also need box_distance to order tiles by nearness to the eye.

The viewer will ask for three parts at shares 0.0625 and 0.25, and report_scene now takes the list explicitly. Tests should check two things. First, the multiset of runs across all parts equals the runs of the single list, each run once and identical, counted per run so that different batching doesn't matter. Second, each part covers whole blocks.